Importing a MIDI file today starts the import at once with fixed default settings. The import window ("Midi导入"), where the user picks the options before anything is brought into the project, never appears. A FIXME in the code still marks it as missing. Choosing or dropping a MIDI file should open that window, centred over the window the request came from and holding the user's attention until it is dealt with. The options chosen there should drive the import. Only one such window should be open at a time. Without it, users cannot control how the file is imported.

Right now ImportMidiFile ignores its caller. It resolves the path and calls RunMidiImport on the editor straight away. If that fails, it puts up an error box through showMessage, with the title "错误" and either the exception's message or "MIDI import failed". The options on MidiImporter, such as transposeMode, are never offered to the user. The window class UIMidiImportWindow is now listed as built in the class table, so I can create it from here.

I create the window through SClassFactory::GetClass("UIMidiImportWindow") and newInstance, cast it down, and return quietly if either step yields null. The other built windows are registered by name in the same way, so this keeps the pattern. I fill its ConstructArgs with the MIDI path and a parent window taken from caller->getRootWindow(), or null when there is no caller. The size is 450 by 300 with width fixed and height auto-sized, and GetCenteredWindowPosition gives the position. Then I construct it, make it the monopoly window through setMonopolyWindow, and show it. The window itself runs the import and reports the outcome, so the direct RunMidiImport call and its error box leave this path. I need to confirm the window surfaces failures, because nothing here reports them any more. It can also show the new clampedKeys count alongside movedNotes and appliedTranspose.

A second import could arrive while a window is already up, for example from another drop. I keep the last window in a static SWidgetRef. If it is still alive and not destroyed, I call destroyAll(false) on it before opening the new one, so only one window shows and it always matches the latest file. I should test three things. First, an import opens exactly one window and a repeat replaces it. Second, a null caller still centres the window without a parent. Third, when the class cannot be created, no new window opens and the editor is left unchanged.